The project-header includes in this file are meant to run in alphabetical order, but the origin terrain-height header sits ahead of the layer-mapping header. Put it in its sorted place so the block stays consistent and easy to scan. Behaviour should not change.

Today the import/ includes run in order from FetchedData.h through ImportController.h. Then OriginTerrainHeight.h comes before LayerMapping.h, which breaks the order. Its trailing comment names lookupTerrainHeight and startOriginHeightLookup, the height work after "setOrigin". I will move it so it follows LayerMapping.h and precedes Placement.h, keeping its comment as it is. Nothing else in the file needs to change. I am not reaching for a broader include reshuffle or tooling; fixing the one misplaced line is enough.

The one real risk with moving an include is a hidden dependency on what came before it. OriginTerrainHeight.h will now be included after LayerMapping.h rather than before, so it would only break if LayerMapping.h relied on something that OriginTerrainHeight.h pulled in. A test elsewhere includes the header directly to call lookupTerrainHeight, which probably means it stands on its own, though I still need to check that. No new test is called for: a clean build is the check for a pure reordering.